Long equation lines in a section file make the equation-line fixing step fail with only "## Error in fix_equation_line.". Long expressions are legitimate, so lines of any length should be read in full and joined, the same way the other section readers should treat them.

Right now fix_equation_line reads with read_limited_line and loops while the status is LineStatus::Read. When the status comes back TooLong, it logs "## Error in fix_equation_line." and returns -1. So a single oversized line aborts the whole step, and the message doesn't say which line or why. The Joiner already builds records that span several lines. The only thing blocking long input is the reader's cap. Raising the cap would just move the failure point. I'd rather switch to a shared line reader from text_io.h that has no length limit, and use it in every section reader (variables, mid-expressions, equations, parameters) so they all behave the same.

With that reader, the TooLong branch and the LineStatus variable go away. The end-of-file handling stays as it is: a record still open at the end has no ';' and is dropped, and joined.close() gives the result. I still need to check how the new reader reports a read error as opposed to end of file, and whether it strips the newline the same way the old reader did, because Joiner::take depends on that. Tests should cover three cases: an equation line well past the old limit comes through joined intact, a final line without a newline is handled, and an unterminated record at the end is still dropped.